The CLI history command and the GUI history window each build the same view by hand: the store's records plus those still waiting on this bench, filtered, newest first. The two copies have already drifted; the window never applies the query's limit. Both should show the same records for the same query, so the history is consistent wherever it is viewed.

Right now RunHistoryCommand and HistoryWindow::Refresh each read Store().Records(query) and catch StoreError. They then append the WaitingRecords entries that match query.serial and query.sinceUtc, and stable-sort by timeUtc descending. Only the CLI then trims to query.limit. I'll move this sequence into a single method on HistoryRecorder and have both callers use it. HistoryRecorder already owns Store() and WaitingRecords, so it is the natural place, better than a free helper beside one of the callers.

The method returns the records and reports the store failure through a storeProblem out-parameter. The window still sets its "Журнал недоступен" status from that text. The waiting records are still returned when the store fails, and the waiting-side problem stays internal, as the callers never surfaced it.

The limit must be applied after the merge and sort, and a negative limit means no cap. Because the sort is stable, ties keep store records ahead of waiting ones. The window probably gains the limit now. A test should check the merge order, the limit counted across both sources, and that waiting records survive a store error.